Name lists are loaded from files through a resource stream into a separately allocated buffer. If memory runs out while building the lookup table, the failure is not caught. A large or damaged list can then abort the load or leave a half-built table, and nothing says which file caused it. Other loaders (bytecode, OGG, sprites) are moving to reading whole resources and reporting out-of-memory by file name. The name lists should do the same. A list that cannot be held should simply not be read, with the file named, and no leaked text or half-filled map should remain.

Right now ReadWholeText opens a ResourceStream and takes its length. It calloc's a tracked buffer one byte longer and reads into it, so the text comes back NUL-terminated. LoadList then builds a HashMap over that text with CombinedHash::EncryptData and fills it line by line through SplitLines. Nothing guards the allocations inside the map: neither the map itself nor the table's growth as Put runs. When memory runs out mid-fill, the map is left partly built, the text is left allocated, and the report never names the file.

Other loaders are moving to ResourceManager::LoadResource, which returns the resource's own block. I'll do the same here and tag that block with Memory::Track under the same "RSDKSceneReader::Names" label. Whether LoadResource NUL-terminates the block is something I still need to check. SplitLines takes the length, but anything treating the text as a C string relies on a terminator. The map construction and fill go inside LoadGuard::Run keyed by the path, the way RunBytecode does. The map is built with LoadedTableStorage(), as the Tokens table now is, so its storage belongs to the loaded-table pool. If the run fails, I delete whatever map exists and free the text. I also null *text so the caller cannot keep a dangling pointer, then return nullptr. The map's values point into the text, so the two must be freed together and never one without the other.

A test should force an out-of-memory failure partway through filling a list. It should check that LoadList returns null, that *text is null, that nothing leaks, and that the report names the path. It should also cover a normal list whose entries are still found by name, and confirm that a missing file still returns null.